The helpers that build procedural scene objects (one appends a vertex, one appends a face, one closes off an object with its material and origin) carry "Mesh" in their names. In this code "mesh" already means the whole encoded scene that the encodeXxxMesh functions return. A single object inside such a scene is therefore named like the whole. The helpers should be renamed so their names say they build one part of a scene, with no change to the bytes any scene encodes.

Today each scene builder, such as encodeTunnelMesh here and the space-flight and final-flight builders elsewhere, fills several Object3ds. For the tunnel these are wall, ribs, rails, hoops and lamps. Each gets its surfaces through addSurface and is then closed with finishMeshObject, which sets up one face group in the given material and places the mesh matrix's origin. Underneath, addSurface calls addMeshVertex and addMeshFace. Every one of those names says "Mesh", while the functions that assemble and encode the whole scene are also called ...Mesh. A reader cannot tell the per-object step from the whole-scene one.

I'm renaming the three helpers to addPartVertex, addPartFace and finishPartObject. I considered renaming the encodeXxxMesh functions instead, but the meaning of "mesh" as the full encoded scene is probably relied on by more callers. The helpers have a small, local set of callers, so changing them keeps the edit contained. Behaviour must stay identical. The signatures, the v-flip comment and code in addPartVertex, the face flag 7 in addPartFace, and the face-group setup in finishPartObject all stay as they are. Only the identifiers change.

The header declarations, the definitions, the calls inside addSurface, and every caller all need updating together. In this file that means the five tunnel objects, each still closed with origin {0, 0, 0} and the same material string. The space-flight and final-flight builders need the same treatment. Anything else in the project that still calls the old names needs a search, because a stale call will simply fail to compile. No overload or alias should remain. The best test is that each encoded scene comes out byte-for-byte the same as before the rename, and any existing encoding or golden-output tests should catch a difference.